When a message has an HTML body and a plain-text body, the RTF body we write for the .msg is generated from the HTML alone. Readers that show the RTF then see text that can drift from the message's own plain body. I want an RTF body that still gives back the exact HTML and whose visible text is exactly the given plain text, so every view of the message agrees.

Today there is RtfFromText for plain bodies and RtfFromHtml for HTML. RtfFromHtml keeps the markup in {\*\htmltag} groups and turns the text between tags into ordinary RTF text. So an RTF reader shows text derived from the HTML rather than the message's real plain body. I will add a sibling, RtfFromHtmlAndText, and declare it in the header. It uses the same \fromhtml1 preamble, font table and \pard\plain\f0\fs20 setup. It walks the HTML one line at a time, each line with its trailing newline, so every byte lands in an htmltag group through AppendHtmlTagGroup. Text between tags is not split out here. After that it writes the plain text once, inside \htmlrtf ... \htmlrtf0 via AppendRtfText, so only RTF views see it.

Edge cases are HTML with no final newline (the last piece runs to the end) and empty HTML. The writer then has to choose this path when both bodies exist. Tests should de-encapsulate the RTF and get the HTML back byte-for-byte, and the text an RTF reader shows should equal the given plain text.